When the operator declines the repair of a log that needs it, the program treats the log like a repaired one. It may then copy that unrepaired log over the backup, or offer to keep it. A log left unrepaired should count as unreadable and should never replace the backup, which may be all that holds the contacts.

Today the repair notice is a plain bool. OnNeedRepair sets it whether or not the operator agrees to the repair, so LogOpened and LogWritten cannot tell a repaired log from one left as it was found. In LogWritten, a notice marks the backup kept and in doubt. After that, once the log is open and reads whole, the block under `BackupKept_ && !ChangedOutside_` can bring the backup up from it. For a declined repair, "reads whole" proves nothing. Its records can look fine while the file is still damaged. I could add a second bool beside the first, but a three-state RepairNotice (None, Repaired, Declined) returned by TakeRepairNotice keeps one notice and one exchange.

In LogWritten, any notice other than None still marks the backup kept and in doubt. A Declined notice also sets RepairDeclined_, and RepairDeclined_ keeps the follow block from running. The flag is sticky here: it is only OR-ed in and never cleared, so a later clean write cannot lift it. LogOpened resets it from the notice taken at open. It also turns a declined repair into a read failure when no other failure exists, so the backup stays kept with a warning. A test should decline the repair, write to a log that reads whole, and check that the backup is left untouched.